The first-editor test that checks the plug-in opens no system font file waits a fixed 100 ms of meter ticks before counting opened files. That is a guess: on a slow machine the view may still be drawing, so a file open could be missed or counted late. The count should start only once the editor has actually finished drawing. The waits should also use the shared default timeout instead of a hard-coded one.

Right now the test waits with MessageLoop::runUntil until the header pixel reads 0xFF424242, passing an explicit 5000 as the timeout. It then calls MessageLoop::runFor (100) and hopes that covers a few ticks of the meters' timer before it asserts that FileOpenRecorder::count() is zero. A fixed sleep is unrelated to how long the view takes to draw. If the editor is still painting or loading glyphs when the count is read, a font file open can fall outside the window the test checks.

The other hosted-editor tests already wait with ScreenChanges::runUntilStill on the editor's screen bounds, so I use the same call here, with editor->getScreenBounds(), and report "the plug-in's view kept changing" when it times out. I include tests/support/ScreenChanges.h next to XScreen.h, after the framework headers. I also drop the explicit 5000, matching the other callers, and rely on the helpers' default timeout.

The edge case is the meters themselves. If their timer keeps repainting, the wait never sees a still screen. The other tests probably show that the meters come to rest, but that still needs a check. What the test must pin down is that the count is read only once the screen has settled, and that it is still zero.